The variant API has no way to copy a by-reference VARIANT into a self-contained value. Callers holding a VT_BYREF argument want VariantCopyInd. It should read through the reference, own its data, and work in place when destination and source are the same variant.

The file already has VariantCopy, VariantClear and VariantChangeTypeEx. It also has helpers, isValidVariantType and dereference, that turn a VT_BYREF variant into a plain view of the referenced value. VariantChangeType already reads through references, so the building blocks exist, but nothing exposes a copy that resolves the indirection. I plan to validate the pointers and the type, dereference into a temporary view, and then let VariantCopy deep-copy from that view. A BSTR then becomes a fresh allocation and not the caller's pointer.

The in-place case needs care. If pvarDest equals pvargSrc, clearing the destination first would destroy the data I still need. So I copy into a local variant first, then clear the destination, then assign. If the clear fails, I release the copy so nothing leaks. A null reference pointer should come back as a failure from dereference, probably E_INVALIDARG. The declaration also goes in the header.

Tests should pin three things:
- A BSTR by reference copies to a distinct BSTR with the same text.
- The in-place call leaves VT_BSTR with a new pointer.
- A VT_BYREF|VT_I4 with a null pointer yields E_INVALIDARG.